Stream pictures that hold more cells than the game cuts from them fail to load today. The game cuts the top four cells of a taller stream picture and plays on, but we reject such a file with "PictureLoadError: StreamImageの読み込みに失敗". A tile picture should be allowed to hold extra cells, up to the size allowed for a whole picture. It should still be rejected when it is unboundedly large or too small for the cells it uses.

Right now Canvas::loadDividedPicture caps a divided picture's width and height at its grid, cellsAcross times cellWidth by cellsDown times cellHeight. That is why a 20 by 240 stream image, cut as four 20 by 20 cells, gets refused even though nothing outside the grid is drawn and the game accepts the file. I will raise each limit to the larger of the grid and the whole-picture bound, wholePictureWindows times the canvas size. A grid larger than four windows keeps its own size, and there is still a ceiling, so header-size attacks stay caught. Dropping the upper check entirely would open that hole again. Clamping to INT32_MAX stays. The lower check, being smaller than the cells, is unchanged.

The header comment on loadDividedPicture and the comment in loadDividedPicture both need to describe the new rule. In the PictureLoading dimensions table, 1200 by 1800, 41 by 240 and 40 by 241 now load when divided. 1201 by 1800 still fails. In the hostile-file test, one case should be one pixel wider than four windows (1201 by 80) and fail. Another should be one cell short (20 by 60) and fail. A 20 by 240 case should load with exit 0 and log the LoadDivGraph call returning 0.